Each refresh of the main window's sensors and locations summary tables sums the whole time window from the aggregates, and does this once for each of the two tables. On large databases with frequent refreshes this repeats work that has mostly not changed. A refresh should cost roughly what changed since the last one, while showing the same values as before.

Today TableReader::read builds the request's statement with queryOf and runs it. So every non-measurement table with aggregates is a full scan of the window, and the sensors and locations tables each pay for it separately. I want the reader to keep every sensor's sums of the window between loads, held per thread in the loading connection. A refresh would then only re-sum sensors that have new measure ids, or rows the window's start has moved past. A changed end, a start moving back, or a minute passing should trigger a full rebuild. That bounds how long rows purged, removed sensors, or late commits with lower ids go unseen. Both tables then read from these kept sums through their own statements.

If keeping the sums fails and the connection is not stopped, I log it and fall back to the plain query. Any failed statement in run, and close, must reset the kept sums along with the prepared statements, because the connection may be new. The header needs a readKept helper and a WindowSummary member. Tests should check that the kept results equal the plain queries after more batches are written, after the window moves, and after a sensor is removed. So the test's fill gets split into a reusable writeBatch that can skip a removed sensor.